Several processes can share one database file, but the Windows build writes at offsets this process computes itself. When another process has appended in the meantime, those writes can land on top of its bytes or leave gaps. Each append should land at the file's real end at that moment, in one piece, and the caller should learn where it landed so its index stays correct. Windows has to meet the same contract as POSIX, including the read-only view of the file's tail and a cheap way to ask for the file's length.

Today Windows only has `File::open` with the `OpenMode` values and positional writes through `write_all_at`. Nothing writes at "wherever the end is now", so a writer that trusts its own idea of the end can collide with another process. The database now opens its file through an append-capable entry point, so Windows needs `open_for_append`, `append_slow`, `end_offset` and the `FileView` members. It can reuse plain `open` with `ReadWriteCreate` or `ReadWrite`. I am not opening a handle with only `FILE_APPEND_DATA`, because the same handle still has to read and do positional writes. Instead each append passes an OVERLAPPED offset of 0xFFFFFFFF:0xFFFFFFFF, which tells WriteFile to write at the current end of the file.

The append must be a single WriteFile. Splitting it would let another writer's bytes come between the pieces, so anything above `kMaxChunk` is rejected with `ERROR_INVALID_PARAMETER`. I take the lock from `lock_of(handle_)`, probably so that the position query after the write reads this write's own end and not one moved by another thread on the same handle. I get the end from `SetFilePointerEx(FILE_CURRENT)`. If that call fails, or it reports less than the bytes written, I fall back to `GetFileSizeEx`. For partial writes, zero bytes written with n nonzero fails with nothing recorded. A short write records `written` and `end` and then fails, and the rest is not retried. When n is 0 the call succeeds and only reports the position.

`end_offset` can simply be `size()`. `FileView::map` has to return an empty view on Windows, because mapping past the end would lengthen the file. `reset` then only clears its fields, and callers take the slower path of asking the handle for its position.

Tests should have two handles append alternately and check that each reported end equals the previous end plus the bytes written, with no bytes overwritten. They should also cover a zero-length append, an oversized append being rejected, and an empty view on Windows.